The pack-command tests start megadata by building shell command lines. They glue paths together inside single quotes, send standard error to a file in the test folder, and lean on shell tricks: `setsid -w`, a leading `--version >/dev/null;`, and `< /dev/null`. Any path or argument with a quote in it breaks the command, and the tests depend on which shell and utilities are installed. The summary test also fails on a busy machine, because it expects standard error to be empty after a pack that may run long enough to print progress. These tests should pass their arguments to the program exactly as written, without a shell, and should not fail because the machine is slow.

Today the `megadata` helper in these tests takes one string of arguments and a folder. It prepends `MEGADATA_PATH`, adds a redirect of standard error to `stderr.txt` in that folder, and hands the whole line to `popen`. It reads standard output from the pipe, reads standard error back from the file, and takes the exit status from `WEXITSTATUS`. Every caller quotes its own paths with `'...'`. The options test gets a session without a terminal by running `--version >/dev/null; setsid -w ...` inside that string, and it sends `< /dev/null` to the `-p` case. All of this depends on shell parsing, so any path with a single quote in it breaks, and each case is hard to read.

Other test files carry copies of the same popen loop. A shared helper in `tests/support/test_support.h` that runs a program from an argument vector is the right place for this. It needs options for the working folder, a new session, extra environment variables and merging standard error, and it should return a result with `status`, `out` and `err`. I'll make `Result` an alias of `test_support::CommandResult` and have `megadata` take a `std::vector<std::string>`, insert `MEGADATA_PATH` at the front and call `runProgram`. I'm not keeping a string-based wrapper, because the whole point is that no argument is parsed twice. When an expectation fails, `test_support::describe` turns the vector into readable text for the message.

Some cases need care. `-p ''` becomes a real empty-string element, which is exactly what the "an empty password" case wants to check. Glued forms such as `-m5`, `-o<path>` and `--output=<path>` become single elements built by concatenation. The prompt case drops `< /dev/null`. `RunOptions.newSession` stands in for `setsid`, so the process has no terminal and the "no terminal to ask the password on" message should still come out. I'll also set `workingDir` to the test folder, so a stray `-` taken as an output name would land where the existing check for `dir / "-"` looks. In the symbolic-links test, the options field loses its trailing space, and I insert it after `pack` only when it isn't empty. `HelpDescribesTheVerb` no longer needs a fresh folder at all.

The flaky part is `EXPECT_EQ(first.err, "")`. Progress lines appear once a pack has run for a second, and a loaded machine can push this small pack past that point. I'll replace the check with a full regex match that allows zero or more lines of the form `megadata pack: N of 4 files, X of Y MiB`. The test still catches any warning while accepting progress output. The summary regex on standard output stays as it is.

While I'm converting, the unchecked `megadata("pack -pSecret ...")` call in the options test becomes `ASSERT_EQ(..., 0)`. That way the wrong-password check that follows can't pass or fail against an archive that was never rewritten. In the summary test, the two identical pack invocations share one vector, which makes it plain that the second run has the same arguments.

After the change, the tests should check the same things as before, now through argument vectors: the refused-argument cases keep their exit codes and messages and leave `old.rar` at its 16 bytes; the password and option forms behave the same; the round trip through extract still gives back the same tree. The other tool tests, such as the reader fixture, the lsar checks and the asset-archive checks, should move to the same helper in the same way. The fixture keeps running in its own folder with `TMPDIR` pointed there, and the lsar check finds `lsar` on the path instead of asking a shell with `command -v`.